Several test sources have lines that run past the project's formatting width. Examples are the page-colour conversion return in the edit-info fixture and the gateway simulator member initialisers. They need to be wrapped the way the formatter wraps them, so a formatting check passes and diffs stay clean. Behaviour must not change.

In this fixture, the helper reads Temp/1.bmp, passes it through BmpImageReader::read and PagePalette::toPageColours, and converts the result to Format_RGB32, all in one long return line. The GatewaySimulatorProcess member initialiser has its argument list broken at an awkward point, with stateDir hanging alone on a continuation line. Neither matches what the formatter produces at the configured width. The other test files and the benchmark have the same overlong lines, so this is a formatting pass across the tests, not a fix to any one file.

I will only re-break lines as the formatter does. The conversion chain gets split before .convertToFormat, and the brace initialiser is broken right after the opening brace so all four arguments fit on one line. I will not rename or restructure anything, so the tokens stay identical. No new test is needed. The existing tests should build and pass as before, and the format check should then come back clean.